When drawing a downloaded image ends its drawing process (deadline, CPU limit, crash, or a refused answer), the decode failure is not marked as such. That document can then be drawn again and again. It should wait a growing delay before the next drawing, and the wait should hold across restarts.

Today the error class has notNowKey for failures that may pass, and decodeWithoutDrawingKey for decodes where no drawing could be made. A decode failure whose drawing ended its own process has no mark of its own. Callers cannot tell it apart from an ordinary bad-image failure, or from a plain "not now". I want a separate userInfo key, drawingEndedKey, set to true alongside notNowKey. I keep notNowKey because existing handling already reads it as "try again later". The new key lets the downloader skip blocking the URL in shouldBlockFailedURL. It also lets the manager hand the bytes to the image cache, which keeps them with a refusal until a growing delay is over.

I am not adding a new error code, since the failure is still BadImageData and a new code would break code paths that match on it. The comment should point at RetryDelay and say the cache keeps the delay with the bytes, across starts too. The decode path, the manager and the downloader all need to read this key. Tests should check that a process-ending decode carries both keys, that the URL is not blocked, and that loading again before the delay runs out is refused without a new download.